When the sending thread may not use real-time scheduling, the steady transfer clock gives up on real-time at once and only asks for a short normal-policy slice. Many desktop systems refuse SCHED_FIFO to ordinary users but still hand out real-time priority through the RealtimeKit broker on the system bus. The clock should ask that broker when the direct raise is refused, so sends on a busy machine still wake and write on time. Tests must still be able to check the plain short-slice fallback without talking to any broker.

Today SteadyTransferClock's first sleep calls raiseToRealTime. That tries pthread_setschedparam with SCHED_FIFO at the lowest priority. If it fails, it calls shortenSlice, which writes a short sched_runtime through sched_setattr. The destructor restores whichever of these was done. All the sched_attr plumbing sits in the clock's source. The test file has its own copy of the struct, plus sliceOfThisThread and dropNiceCapability, and it lowers RLIMIT_RTPRIO by hand. Nothing in between tries a broker, so a user who lacks the rlimit and the capability gets only the slice.

I'm moving the priority logic into a TransferThreadPriority member, which gets a RealtimeKit pointer. The clock owns the kit through a unique_ptr, with DBusRealtimeKit as the default on Linux. I'm adding a second constructor for an injected kit, and a null kit means no broker is asked. I prefer injection over a flag or an environment check. It lets tests pass nullptr, or a fake kit later, and no test ends up depending on whether a system bus is present. priority_ is initialised from kit_.get(), so kit_ has to be declared before it. The header orders the two members that way. A raised() accessor exposes which route was taken.

This test is about the normal-policy fallback, so it has to build the clock with nullptr. With the default constructor, a desktop running RealtimeKit could grant real-time. Then the short-slice check would be testing the wrong thing. Other tests may share the helpers, so I'm moving them to a shared scheduling_rights header. The struct, slice reader and capability drop move there, and a NoRealTimeRights guard lowers RLIMIT_RTPRIO and puts it back when the scope ends. That replaces the manual getrlimit/setrlimit pair. It also means the limit gets restored even when an ASSERT returns early. Before, no ASSERT sat between the lowering and the restore. The guard reports failure through ok(), and the test asserts on it first. Dropping CAP_SYS_NICE stays inside the spawned thread, because capabilities are per thread and the drop must not leak into the test runner.

The test should still pin down three things. During the sleep the policy stays SCHED_OTHER. The slice is shorter during the transfer than before it. After the clock is destroyed, the slice is back to its earlier value. If the kernel keeps no slice per thread, the test skips. The latency measurement tool needs the same treatment for its reader threads. Where RealTimeScope fails, it asks the kit, after capping RLIMIT_RTTIME to what RealtimeKit allows. Other users of the removed clock members still need a look.